The fault campaign covers run phases, the disk, the adapter, Ctrl-C and the issue's fourteen cases. It never covers a unit reached through a network serial port server. Users do run the loader against such ports. In that setup a server that dies, restarts and resets the connection, or stalls and later resumes or dies, is a likely failure, and we have no evidence the loader recovers from it. The campaign should exercise these network failures at points in both the main firmware and an LCD module. Each one should count as a pulled adapter and be checked the same way.

Today the point list builds each case through small helpers: Point, plus ones like CtrlC that set interruptAt. The runner then pulls the line, injects faults or sends SIGINT when the unit records an event. Nothing puts a server between the loader and the unit. The runner side is getting a Ser2netServer per point whose network field is not kNone, a plan.server/plan.network pair, and LineFaultAt on the unit. So what this file needs is a way to state network points. I'll add a Network helper shaped like CtrlC. It sets point.network and point.networkAt and leaves the rest to Point, so naming and the subset flag stay consistent.

For the cases, each failure mode needs a point, and it should be hit both early in the main firmware and in the module. I'll use the events "main firmware: block 40:" and "LCD controller: block 2:". Killed, reset and stall-then-continued each get both places. Stall-then-killed gets only the main block. For the killed case I'll also add a 2 s replug with -on-error retry:3. That checks a server that stays away longer than the default 400 ms, which is the replugAfterMs default in the plan, so the other killed points get 400 ms, as their names say. All of these use the "lcd" family, since it has both a main firmware and a module. Only the first goes in the subset, so the quick run still touches the network path once. The header comment should also mention the network server.

A stall only means something if it outlasts the acknowledgement bound. The runner's kStall takes care of that from CMainProgrammer::kAckTimeoutMs, so the points don't carry a duration. References are keyed separately for network points, so timing bounds come from a fault-free run over ser2net. A test should show that every network point ends with recovered images and settings within that bound. It should also show the server starts, or the point is reported as violation 4.